The hand-marker scan tests each build a bare store and count on it to come with everything a scan needs: frame extraction, thumbnails and the marker detector. They also get the marker detector and scan types only indirectly, through the store's own header. The store is being slimmed so it no longer pulls in those engines or their declarations by itself, and these tests would stop compiling or would run against a store without its engines. The tests should keep exercising real frames, kept metrics, cancellation and stale runs on a store wired the way the application wires it.

Today every test in this file starts with a plain `ClipStore store;` and then hands it to `ScanRun` or calls `setClips`, `startNewSession` and similar. `MeasuresRealFramesAndKeepsTheMetrics` measures actual solid-colour clips, so it depends on the store having working frame and thumbnail machinery. The file names `HandMarkerScan::Result`, `HandMarkerScan::progress` and `Metrics`, yet it includes only the store test support, the test media helper and `Printers.h`. The marker types therefore arrive transitively, probably through the store's header.

Other files are moving to a shared test fixture, `StoreWithEngines`, that owns a store together with its engines. The store source now includes `markers/HandMarkerScan.h`, `markers/MarkerDetector.h` and `media/ThumbnailGenerator.h` itself, which suggests the store header now only forward-declares them. I follow the same pattern here so every test builds a store the same way. Each test declares `StoreWithEngines withEngines;` and binds `ClipStore &store = withEngines.store;`. The rest of each test body keeps working against `store` unchanged, and the fixture stays alive for the whole test. I also include `markers/MarkerDetector.h` and `markers/HandMarkerScan.h` directly, so the file no longer relies on what the store header happens to include.

I could have built the engines by hand in each test, but that would copy the wiring five times and drift from the other test files. A reference to a member of the fixture keeps declaration order right: the fixture is constructed first and destroyed last. That matters in `ANewSessionMakesTheRunStale`, where a lambda captures `store` by reference, and in the cancel test, where the scan keeps pointers into the store.

All five tests need the switch, including `AnEmptySessionGivesAnEmptyList`, which only has offline clips but still runs a scan. The behaviour the tests pin down stays the same: real frames give metrics that are kept, and a second scan reuses those metrics for an offline clip. An empty or offline session gives an empty list. Cancelling after the first progress keeps nothing. A new session during a run makes the run stale. If any of these fail after the switch, the fixture's wiring differs from what the store used to set up for itself, and I need to look at that.